The camera table, the schedule (CSV and the report page), each camera's page and the preview each work out a camera's figures on their own. So a lens with a datasheet angle, or a zoom, can show different numbers in each place. Every view should show the same figures for the same camera.

In cameraScene I build the preview's ends by hand. I check camera.focalTeleMm. For a zoom, I copy the camera, set its focalMm to the tele value and call cameraCoverage on that copy. The copy keeps the lensModel's datasheetAngleHDeg. That angle describes the wide end, so it probably gives the tele end the wide end's scale. The camera table has its own focalText and densityText helpers, and the schedule probably has its own code too, so the places can disagree.

I want one shared source in site/planfigures.h. cameraFigures gives the wide coverage and an optional tele coverage, and the preview only labels them WIDE and TELE. That beats patching each copy separately, which could drift apart again. I still need to check whether cameraFigures drops the datasheet angle for the tele end. Tests should pin a 2.8 mm lens with a 100° datasheet angle, which should give 80.55 px/m, not 112. They should also pin its 12 mm tele end at 480 px/m, and check that the table, schedule, camera page and preview all agree.